Every point the solver classifies still repeats the Cardano range test: it multiplies kappa1 by the squared radius, rounds through a stored double, takes the absolute value and compares against both limits. That test depends on kappa1 alone, which is fixed per solve. I want the range decided from the point's stored squared radius only, using limits worked out once per kappa1. Every point must fall on exactly the same side of each edge as it does today, including points one ulp away, for every kappa1: negative, zero, tiny, huge or non-finite. Only then does the per-point path get cheaper without changing results.

Right now `solveFront` forms t = storedDouble(kappa1 * storedDouble(r2)) for each point and takes Cardano's form when |t| >= kCardanoMinT and t <= kCardanoMaxT. When kappa1 is not flagged `wide`, or when |t| exceeds kCardanoMaxT (possible only for kappa1 < 0), it also checks that r2, E^2 and (p/3)^3 are normal and D is finite. The stored roundings exist so that every compiled copy puts a point next to an edge on the same side. Still, that multiply and rounding happen per point, even though the only thing that varies is r2.

The mapping r2 -> storedDouble(|kappa1| * storedDouble(r2)) does not decrease for r2 >= 0. So the set of r2 that meets each limit is a ray, and I can swap each limit on t for a limit on r2. The plain quotient kCardanoMinT / |kappa1| is not good enough: rounding puts it an ulp or two off, and the classification would shift. I'll compute the quotient as a starting point and then step with nextafter until I have the smallest r2 whose rangeT reaches kCardanoMinT and the largest r2 whose rangeT stays within kCardanoMaxT. Using the same rangeT as the old test keeps the edge decision bit-for-bit the same. The step count is tiny because the quotient starts so close. When the quotient is infinite (tiny kappa1), rangeT(k, inf) is inf, so the first loop stops immediately and the second checks DBL_MAX once. For largest-within, it steps down from inf. For r2 = 0 the downward loop is guarded by r2 > 0.

The upper limit on t only applies for kappa1 > 0. For kappa1 < 0, t is negative and t <= kCardanoMaxT always holds, so r2Max becomes +INFINITY. The `wide` shortcut, however, skipped the extra tests only while |t| <= kCardanoMaxT, for either sign. That becomes a third bound, r2Normal, equal to the top edge from |kappa1| when 1e-102 <= |kappa1| <= 1e100, and -INFINITY otherwise. Points with r2Min <= r2s <= r2Normal return Cardano immediately. All other points fall through to the full test, which uses r2Min/r2Max plus the normality checks. That reproduces the old two-stage logic exactly, and the `wide` flag goes away. Anything else that reads `wide` still needs a look.

Degenerate kappa1 is handled by the initial values. When kappa1 is 0 or non-finite, r2Min stays +INFINITY and r2Max and r2Normal stay -INFINITY, so the range is empty. Zero kappa1 then goes to the scaled form, as before, since t was 0 < kCardanoMinT. Non-finite kappa1 clears `finite` and keeps Cardano's form through the `!finite` branch, as it did. A NaN r2 fails every comparison, so it lands in the same fallback as before.

I compare the stored r2 (r2s) against the bounds, since rangeT sees storedDouble(r2). Otherwise an extended-precision copy could disagree at an edge. The normality checks still read r2, EE and stored D as before. The comment explaining why the 1e-102..1e100 window needs no further test moves to where r2Normal is set.

Tests should pin the edges: for several kappa1 (positive, negative, inside and outside the wide window, near 1e-102 and 1e100), take r2 at each computed bound and one ulp on either side. Each form should match what the old t-based test gives. Tests should also cover kappa1 = 0, ±inf, NaN, NaN coordinates, and a tiny kappa1 where the quotient overflows to infinity.